The test's xclip helper has its own way of putting bytes on the clipboard. It writes a temp file, shells out to xclip, then polls the selection owner every few milliseconds. The shared clipboard-setting support only handles text with a 10-second xclip bound, so it can't be reused. I want one shared way to offer arbitrary bytes under a chosen target that returns only once xclip really owns the clipboard.

Right now xclip_owns reads the current owner through a fresh display connection. It writes the bytes into a TempHome file and runs xclip via std::system with "-t target". Then it sleeps in 5ms steps, reopening the display each time, until the owner is neither the old one nor None, with a 60s bound. The wait is needed because xclip's first process exits before the serving process it leaves behind takes the selection. The shared zz_test::clipboard_set has neither the wait nor a target, and it gives up on xclip after 10000 ms. So each test that needs a non-text target, or needs to know xclip owns the clipboard, ends up writing its own version.

I'll extend clipboard_set in the x_clipboard support so it takes the bytes and an optional target. When the target is empty it passes no "-t" and xclip's default is kept. It records the owner before running xclip. Then it waits for the owner to change, blocking on XFixes set-owner events instead of sleeping and polling. That makes XFixes a dependency, and the function returns false if the extension is missing. Both bounds become 60000 ms, to catch hangs on a loaded machine. xclip_owns then just asserts that call succeeds, which lets the TempHome, cstdlib and local clipboard_owner code go. Existing callers that pass only text keep working through the defaulted target. The tests should still pin down that a paste right after xclip_owns sees the offered bytes under that target.